The request-handling entry points for pull, push and paced request handling now take one more optional pointer argument, placed right after the database connection(s) and before the work directory. The push test suite still calls them the old way, so it no longer matches the signatures. I want every call in this suite brought in line: pass nothing for the new slot, so each test keeps testing exactly what it tested before. This matters because these tests guard pull, push, concurrent-copy and deadlock-retry behaviour, and they must keep building and passing unchanged.

In this suite, `tav_respond__pull_request` is called with `conn, nullptr` and then `work.c_str()`. `tav_respond__push_request` gets the config connection and the optional second connection, then `work.c_str()`. `tav_respond__handle_request_paced` gets `conn`, then `work.c_str()`. Each of these now has one more pointer parameter between the connection arguments and the working directory. Left as they are, the calls shift every later argument by one position, so the suite will not compile. I don't know for sure what the new slot carries. The companion `Rules` test checks that a collision rule read along inside a transaction matches its own lookup, so the slot probably relates to how per-request state or rules are looked up. That is only an inference, and these tests do not need to know.

Passing `nullptr` in the new position is the right choice here. None of these tests is about the new input, and null presumably means "behave as before". Anything else would change what the pull, push, two-copies and deadlock tests exercise. I will not add a default argument or an overload in the library just to spare the call sites. The other suites, the pull tests, the shared `Env` helper and the `run` harness, are being updated the same explicit way, and keeping one convention everywhere is simpler.

The push helper needs care because it passes `configConn ? configConn : conn` and then `configConn ? conn : nullptr`. The new null goes after both of those, not between them, so the two-connection setup keeps its meaning. In `OfTwoCopiesOfOnePushExactlyOneIsApplied` the call starts with two leading nulls before `conn2`. The new null belongs after the `nullptr` that follows `conn2`. For `handle_request_paced`, it goes after `conn` and before `work.c_str()`, so the address and path arguments stay aligned. I still need to search the whole project for any other callers of these three functions.

No new assertions are needed. The existing expectations on error text, status, txid and body contents are what show that a null in the new slot leaves behaviour unchanged. If any of them shifts, that points to a misplaced argument rather than a real regression.